When the workstation asks the local peer to send a study to a host (command 17), the peer only records the request. Nothing ever sends it, because no send control exists in the peer process. Studies that users send from the workstation never reach their destination. The request should actually go out to the named host, using DICOM when that host is a DICOM node and the plain file gate otherwise. Requests left waiting from an earlier run should also go out.

Today `LocalPeerService::OnText` handles `CMD_SEND_STUDY` by calling `m_db.RecordSend(client.host, text)` and logging a warning on failure. The comment says the send control will do the send later, but nothing in this process does it. The client's host here comes only from the name, address and port commands, so its dicom flag is never set from the wire. To send in the right mode I look the host up in the stored host rows by name, address and port with a new `IsDicomHost`. I then record that mode with the request. Recording first and only then waking a sender keeps the database as the queue, so a crash or restart leaves waiting rows that can be picked up on startup. If I sent straight from the handler I would lose that, and I would also block the UI thread. I only wake the sender when the record succeeds, because a failed insert means there is nothing to pick up.

The sender is an optional pointer, defaulting to nullptr. Existing constructions and tests that build the service without one keep working and simply record. The database needs new columns for mode, state, counts and finish time, added to older databases with ALTER TABLE so their old rows become waiting sends. It also needs `NextWaitingSend` and `FinishSend`, and main has to host a send control and call `Wake` once at start. Tests should cover a DICOM send checked against a storescp receiver and a plain send to a TCP receiver. They should also cover dead and refusing destinations being marked failed with their counts.